When a draft using "Edit With" closes, its addon sheet is dismissed or cancelled, the external editor process is stopped. That editor is the user's own program and may hold other unsaved work, so stopping it can lose data. Ending a session should only drop Plumet's side: the temporary file goes, late saves are ignored, and the editor keeps running until the user closes it. Quitting Plumet during a session should behave the same way, removing the temporary file and its folder and leaving the editor alive. The tests should check all of this.

Today the session test `closingTheDraftOrSheetEndsTheSession` has three ways to end a session: disposing the draft's addons, rejecting the addon sheet, and clicking Cancel. After each one it checks that the sheet is gone, that `ended` fired once and that the temporary file is removed. It then waits, with `QTRY_VERIFY(!processAlive(editorPid()))`, for the editor to die before it ever writes the go file. So ending a session currently means killing the editor, and the test requires that. This is the behaviour I want to reverse. An "Edit With" editor is an ordinary program the user works in, and Plumet has no business signalling it.

On the production side, the session's runner probably has to be detached instead of stopped, so the process outlives its owner and nothing sends it TERM or KILL. The process runner tests now cover a detached program that runs on after its owner is destroyed, which points that way. I still need to check how the Edit With session holds its runner and how it cleans up at application quit. On quit it has to remove the temporary file and its folder without touching the editor.

In the test, the assertion flips. After the session ends I wait a short while (300 ms) and check the editor is still alive. Then I write the go file, wait for the editor to exit, and confirm that its late "Too late" write never reaches the draft text. I also add a "plumet quits" row that queues `QCoreApplication::quit` and runs the event loop, then checks that the edited file's folder no longer exists. Whether `ended` fires in that case is not what this row is about, so I skip the sheet and count checks for it. Instead I record the count just after the session ends and compare against that value at the end, so the late save cannot change it whatever the path.

The catch is that editors no longer die with the session, so a failing test could leave shell loops running after the suite. I'm putting a `wait_for_go` function into the common preamble of `writeEditor`. It loops until the go file exists or the work folder is gone, so a removed temporary work directory ends every leftover editor. Every fake editor that used the bare `while [ ! -e "$go" ]` loop switches to it: the blocking, renaming, slow and iconic editors.

I also add a `cleanup()` slot that lets the editor go and waits until its pid is dead. Each test then finishes with its editor gone and does not leak into the next one. This relies on `letEditorGo()` and `editorPid()` being fine to call when a test never started an editor. I should confirm that `processAlive` returns false for whatever `editorPid()` gives when no pid file exists.

The test should pin down these things. The editor stays alive past the end of the session for all four endings. The temporary file, and in the quit case its folder, are removed. A save after the session ends leaves the draft at "Mine" and does not change the `ended` count. Once released, the editor exits on its own.